When a VXLF input contains a frame header whose checks pass but which declares an absurd payload length, such as 4 GiB, the receive command should reject that one frame as damaged and keep reading. It must not treat everything after it as that frame's payload, and it must not grow memory while it waits for bytes that will never be a real picture. The frames behind the bad header should still count as received. Exactly one error should be reported, with a clear "payload length is too large" message. Memory use should stay around one frame's worth even when about 100 MB of good frames pass through.

Today the receiver probably trusts a header once its header CRC validates, then takes the declared 64-bit payload length as the number of bytes to collect before it looks for the next frame. A header that claims 4 GiB therefore makes the receiver keep buffering the rest of the stream as one payload. Every real frame behind it is lost, and resident memory climbs with the input. A header that is well formed but implausible is not detected as corruption by the CRC, so the length field itself needs a sanity check before anything is buffered.

I want the length checked at header time, and an oversized one rejected as an INVALID_FIELD frame error with the message "VXLF payload length is too large." I prefer this to letting buffering run and fail later, because a late failure has already consumed the stream and the memory. It also beats triggering a resync scan: the header itself is structurally sound, and the next frame starts right after it, so the expected resyncEvents is 0. The exact bound still needs a look in the receiver code. The picture dimensions in the header are the natural reference. A 1280×720 picture at 3 bits per pixel is 345,600 bytes, far below 4 GiB, so either a dimension-derived limit or a generous fixed cap would reject this case.

The test builds the bad header by encoding a frame with an empty payload. It then writes 4 GiB into the 64-bit length at offset 80 and recomputes the header CRC at offset 92 over the first vxlfHeaderBytes, so the header's own checks stay valid. Behind it go 300 good 720p frames with identical pattern payloads. I write the file frame by frame with an ofstream rather than assembling one 100 MB buffer. The child's peak resident set includes the test process's peak at spawn, so a big in-memory buffer would defeat the memory assertion.

The test should pin exit code 65 and framesReceived 300 with lastFrameId 300, which shows nothing behind the bad header was swallowed. It should also pin errors 1, resyncEvents 0, bufferedBytesAtEnd 0, the firstError text, and the frame-error telemetry line with INVALID_FIELD and the message. The memory claim is pinned as a peak resident set under 64 MiB. That is well under the stream size but leaves room for the process's baseline, and I also print the value so regressions are easy to read.

Beyond the receiver change, the receive helper has to report the child's peak resident set in kilobytes, if it does not already, probably from the wait status's resource usage. The test also needs the little_endian writers, plus fstream and iostream. Other receive tests that compare summaries or error counts should be rechecked, in case the new length check changes how they classify a frame.